The Surface is one flat struct. It mixes font lookup state (the font table, the most-recently-resolved font cache) with atlas packing state, GL object names and frame setup. Text code such as font resolution therefore takes a whole Surface, even though it only needs fonts, the platform and the power-of-two setting. The text and font side should be split out so it depends only on what it uses. Tests and the benchmark that inspect the font table should keep working against the new arrangement.

Right now the font cache lives directly on Surface as fontTable, and next to it sit recentFont, recentSizeBits, recentRasterSize, recentBold and recentPowerOfTwo. fontRasterSize, findOrCreateFont and resolveTextFont all take a Surface&, yet the only things they read are the table, the recent-font fields, powerOfTwoText and platform. That coupling is why text code has to pull in the whole surface header.

I'm gathering the table and the recent-font fields into a fonts member with table, recent, recentSizeBits and so on. The functions then take a TextContext that carries fonts, powerOfTwoText and platform. Rasterising can take the platform directly. I'm not simply passing the fonts sub-struct around, because powerOfTwoText and the platform are both needed too. Atlas state moves into an atlas member in the same way, and GL object names move behind the OpenGL renderer.

The font-table tests here only change how they reach the map: s.surface.fonts.table instead of s.surface.fontTable. Calls such as s.font(12.0f) and glsurface::findOrCreateFont(s.surface, ...) still take the surface, so Surface probably derives from or converts to TextContext; I should confirm that. The tests should keep pinning down the existing behaviour. That means one entry per raster size and weight. It means keys ordered by size then weight, with fontKey(rasterSize, bold) matching each entry. It means sizes that quantise alike share one entry even when powerOfTwoText is toggled, because the table is keyed by fontKey(rasterSize, bold). The layout test and the benchmark's glyph count need the same rename.